Two places in the permission handling for written files, EingeengteRechte and RechteUebernehmen, each spell out the same check for removing a file's access ACL. The check removes the ACL only when one is present, treats ENODATA as success, and fails otherwise. The explanation of why only an existing ACL is removed sits in just one of them. A tidy-up is wanted so the rule lives in one place with its rationale attached, and both callers behave exactly as today. This matters because a later edit to one copy could silently let the two drift apart.

Today EingeengteRechte, when the folder has no default ACL, first strips the file's access ACL and then narrows the mode from the old file's bits. RechteUebernehmen does the same stripping in its else branch, when the replaced file carried no ACL. Both use one condition: look up Zugriffsliste(fd, kZugriffsliste), and only if something is there call fremovexattr, accepting success or errno ENODATA. The comment about FUSE mounts that refuse ACL calls but keep none explains why the lookup comes first. It is attached only to the copy in RechteUebernehmen, so a reader of EingeengteRechte gets the behaviour without the reason.

I plan to pull the condition into a small helper next to NeueDateirechte. It returns true when nothing needs doing or the removal worked, and both sites call it with a plain negated test. The FUSE rationale moves onto the helper. The caller in RechteUebernehmen keeps only its own point, that an ACL inherited from the folder's default would grant what the old file did not. I considered folding the later ModusSetzen call in as well, but the two callers compute the mode differently (the old mode masked by the umask versus the old mode's 0777 bits), so only the ACL step is truly shared. The logic has to stay exactly equivalent: the same short-circuit order, and errno read right after fremovexattr, which the || chain preserves.

No other code needs to change. Tests should pin down both paths. An existing ACL is removed, and a file without one still succeeds. A file system that rejects removal with an error other than ENODATA makes both functions return false before any mode is set.